A time counter that is restored from stored text can hold any 32-bit value in each part. Ticking it at the top of the range wraps seconds, minutes or hours back to zero and silently loses the accumulated time. A full counter should stay at its maximum instead. It should also be possible to add many seconds at once without overflowing.

Today TimeCounter::addSecond increments seconds unconditionally, then carries into minutes once seconds reaches 60, and into hours once minutes reaches 60. The parts are quint32. Because a stored text can load any 32-bit value into a part, seconds at the maximum wraps to 0 on increment, and minutes or hours at the maximum wrap to 0 on carry. I want saturation instead. I only increment seconds while it is below the quint32 maximum. I only carry when the next part is also below its maximum, so a full hours or minutes part leaves the lower part sitting at 60 or above rather than dropping time. That is deliberate: a full counter stops.

I also need an addSeconds(count) for bulk additions. A loop of addSecond calls would be slow for large counts, so I sum in quint64 and clamp to the maximum. That method does not normalise into minutes and hours, so I still need to check how plainText and other readers handle seconds of 60 or more. The header needs the new declaration. Tests should pin each maximum boundary: seconds at max, minutes at max with seconds at 59, hours at max with minutes at 59, and addSeconds at the clamp.